The engine and the command-line tool still reach into POSIX on their own. The tool passes raw standard-input descriptors around, reads errno after an open to explain a failure, and pulls in glibc's malloc tuning directly. The engine has no portable way to find where the user's data lives or where the program is installed. I want every operating-system call gathered in one per-system file, so that the engine and tool stay plain standard C++ and can be ported. Open-failure reasons must stay as accurate as they are now, and the standard streams must never be closed by accident.

Today this file wraps a descriptor in SystemFile with two openers, for reading and for appending. There is a whole append that is cut back on failure, a link-count check and a close. A free writeAll helper sits in the anonymous namespace, and only appendWhole uses it. When an open fails, the object just holds -1 and the caller has to read errno afterwards to learn why. The command-line tool does exactly that. It also wraps STDIN_FILENO in its own line reader and includes unistd.h and malloc.h itself. So the "system layer" is really only half of one.

I want the rest of the code to need nothing from the system headers. The first gap is the standard streams. They have to be SystemFile objects too, but destroying them must not close descriptors 0, 1 and 2. I'll add an ownership flag, set by the constructor. close() calls ::close only when the object owns the descriptor, and it always resets the descriptor to -1, so isOpen() reads the same for both kinds. The second gap is the failure reason. Leaving callers to read errno is fragile, because any call in between can overwrite it. Instead, a failed opener captures errno on the spot and maps it to a small reason enum. ENOENT and ENOTDIR mean missing, EACCES and EPERM mean not permitted, EISDIR means a folder, and anything else is other. The tool can then choose its Czech messages from the enum without including cerrno. I'd rather do this than store the raw errno in the object, since that would still leak a POSIX number into portable code.

writeAll becomes a public member, so that standard output and error can be written through the same object, and appendWhole calls the member. SystemFile will derive from ByteSource so the engine can read from any of these objects. The move constructor and move assignment must carry the ownership flag and the failure reason along with the descriptor. Otherwise a moved standard stream would start closing descriptor 1, or a failed open would lose its reason.

For the places of the user's files, there are three new pieces. The executable's folder comes from readlink on /proc/self/exe into a PATH_MAX buffer. I treat a length that fills the buffer as truncated and return nothing, and I keep the trailing slash. The data folder is XDG_DATA_HOME only when it is absolute; otherwise it is HOME with "/.local/share" appended, when HOME is non-empty. Without either there is nothing, so the caller decides what to do. The existence check goes through the error_code overload of std::filesystem::exists so it never throws. The glibc mallopt call moves here behind __GLIBC__, with the threshold at 1 << 20, so the tool no longer includes malloc.h.

Other changes follow. The header moves under a vemlik/ include prefix, and the Kinds values become RegularOnly and AnyReadable. The tool's input opening, its user-file opening and its line reading switch to SystemFile, and the user conversion file switches to the new include paths. Any other user of the old lowercase Kinds names or of the old header path still needs a look.

Tests should check the following. Opening a missing path reports Missing. A path under a regular file reports Missing through ENOTDIR. A folder is refused and reports Folder, which probably depends on the errno that keptIf leaves behind, so it needs checking. Destroying or closing a standard-output object leaves descriptor 1 usable. A moved object keeps its reason and ownership. A relative XDG_DATA_HOME falls back to HOME. The executable folder ends in a slash.